The app shell tests have a case checking that view options ticked in the Options menu before any viewer exists reach the viewer's first picture, and every viewer opened later. To do this it redraws the scene itself through the render and scene code, which ties a shell-level test file to the renderer. The end-to-end view-options test already drives the same menu options against a real viewer. I want the "later viewer draws with the main window's options" check to live in one place only, so the shell tests stay about the shell and the suite has less overlap.

Today ViewOptionsReachTheViewerWhenItOpens in the shell tests writes a tiny scene, triggers KeepProportions1 and Perspective1, and then opens the viewer twice. Each time its helper draws the same scene into its own PixelBuffer with ProjectClearDraw, once with the chosen ViewOptions and once with defaults, compares the first against frmRender->picture(), and checks that the two differ. It then unticks Perspective1 and checks a third viewer. That is the only reason this file includes quarn_render_f.h and scene.h, and it duplicates knowledge of the picture size and drawing path that belongs to render tests.

The end-to-end test ViewOptionsRenderAtOnceAsOnTheCommandLine already ticks the same options and compares the open viewer's picture with the command line's output. It already has a plain picture to compare against. The missing piece there is the claim that the options belong to the main window, so a viewer opened after the first one is closed still draws with them. I will close frmRender, process events so the close takes effect, open the same scene again through Open3Dfile1, and assert that the fresh viewer's picture is not the plain one. I will also extend that test's comment to say the options are the main window's.

I considered keeping the shell test but dropping its own redraw. Without a reference picture, though, it could only check option flags, which says nothing about whether the viewer actually used them. Moving the check to where a reference picture already exists gives a real picture comparison with no extra machinery. What I lose is the check that a viewer opened with options ticked before any viewer existed draws with them. The third-viewer check after unticking Perspective1 also goes, as does the check that smoothTerrain stays off. These are worth a look afterwards to see whether other tests cover them.

Once the test is gone, the two includes in the shell test file can go too, since nothing else in it should need them. That needs confirming by building. The new end-to-end assertion should pin down that the reopened viewer's first picture is drawn with the options and differs from the plain one. It should also assert that frmRender exists after the reopen, so a failed open shows up clearly instead of as a crash.